The shared state types (pointer constants, navigation state, drawing and raster entries, furniture boxes) are spread across the shell, view and raster namespaces. The application-state aggregate lives under shell. The map redraw code and the interrogation tools should refer to these types from one common home so that they no longer depend on the shell. This matters because view and interrogation code should not reach into shell.

The map redraw routines, Draw_Map_Content and Redraw_Everything, set the busy pointer on entry and the cross pointer on exit. They name these pointers as shell::kPointerBusy and shell::kPointerCross, so the view layer depends on the shell namespace only to get two integer constants. The interrogation code does the same. It takes NavigationState and FurnitureBoxes from view and the busy pointer from shell. The tests take RasterEntry and kElevationGrid from raster. The plan is to move these value types into a single state namespace and to move AppState under project, with its header at project/app_state.h.

The redraw logic itself does not change. Only the qualifiers move, so the sequence of pointer calls, busy first and cross last, stays as it is. Every user has to be updated together: the mouse tools, and the mouse, display and raster tests, including the mouse test's include of app_state.h. The existing tests already pin this behaviour. The display test checks that the pointers go busy and then 2. The busy-pointer tests check that moves and clicks are ignored while the map is busy. Once the qualifiers are updated, these tests should pass without other edits.